The leaching curves window can't be driven from the keyboard. Its buttons have no Alt-letter access keys, while users expect keyboard access across the calibration and analysis windows. It should get mnemonics on its controls like the other windows, with no accelerator letter used twice.

Right now LeachingCurvesWindow builds its layout, adds the buttons row, and wires save_picture_ and save_table_ to their click handlers. Nothing gives those captions an ampersand, so no control can be reached with Alt plus a letter. The same gap exists in the fit statistics, drainage map and scenario study windows and in the main form, and those get the same treatment. A shared AddMnemonics routine in ui/Mnemonics.h walks a window and assigns access keys. I call it once at the end of the constructor, after every child exists, so it sees the final set of captions. The alternative is hand-editing each caption where ControlFactory creates it. That would spread letter choices across files and risk two controls in one window sharing a letter.

The helper has to skip captions that already contain an ampersand. It should also avoid a letter already taken in the same window. A test should open this window and check that both save buttons end up with access keys, and that those keys differ.